When the program saves over a text file it loaded or saved earlier, it replaces the file without checking whether something else changed it in the meantime. Another program, a sort, or a hand edit in an editor can be lost without any warning. Before a save replaces such a file, the program should notice that the file on disk no longer holds what was last read or written here. It should then ask whether to replace the file anyway, save under another name, or not save. Files the program never fully read or wrote should save as they do today, with no question.

Today the text file module reads a file through LineReader in readEach, which also backs the other whole-file readers. It writes through writeEachTo, which writeLines and writeEach use, with an atomic file. Neither path records anything about the file afterwards, so a later save has nothing to compare against. Comparing modification times alone is unreliable; a sort by another program can keep the size the same and land within the same second. So I want a stamp of the file holding whether it exists, its size, and a digest of its bytes. The content comparison then catches same-size edits. For reading, LineReader gets an optional hash it feeds every chunk it pulls from the device in fill(), plus a count of bytes read. readEach can then remember a stamp without reading the file a second time. On the writing side, the bytes are hashed as they go out, and the stamp is remembered once the commit succeeds.

Edge cases decide when a stamp is valid. A read that stops at maxLines, or any read that fails, does not know the whole file, so it forgets the path instead of remembering a partial digest. appendBytes grows the file on purpose, so it forgets too; a file grown that way is no longer "as loaded". A file that is gone, or was never stamped, has nothing to lose and counts as unchanged. The table of stamps needs a mutex, since reads may run off the GUI thread.

The question itself goes through the Prompter. Yes replaces, No saves under another name, and Cancel stops. When the caller has no Save As, No means do not save. The test should pin down the same-size edit being caught, each answer's mapping, the message's first line, and that a whole read, an append, or a removed file leaves no question.